On pages set in columns, blocks that are genuinely columns are often not recognised as such. The narrowness test compares a block's width with the body's measure, taken from where most lines of each page parity open. When most lines open at an inner column's edge, that measure comes out far too small. Column detection should judge width against the full span of the widest text the pages hold, so multi-column layouts are read correctly.

Today `BlockRun::Column` takes the measure as the larger of `pl_facts_edge[odd] - pl_facts_left[odd]` over the two parities. `pl_facts_left` is where most proportional lines open. On a two-column page, a large share of lines may open at the right column's edge, so the left bound can sit well inside the page. The measure then shrinks to roughly one column's width, and a real column fails the `kColumnWidth` percentage test. What I need is a left bound that reflects the outermost text, not the typical one.

In `FactsOpen` I will compute `pl_facts_outer_left` from the combined `lefts` histograms of both parities. It is the first quarter-point bucket at which the running count reaches one line in twenty of `lines[0] + lines[1]`. Using a small percentile instead of the absolute minimum keeps stray outdented or junk lines from pulling the edge out. `Column` then measures from that bound to the larger of the two `pl_facts_edge` values. Mixing parities is deliberate, since the widest text is what matters here. The value is reset to 0 before the scan, so the bound stays at 0 if nothing is found, and with no lines at all the first bucket already meets the count and gives 0. Other users of `pl_facts_left` probably still want the typical edge and should stay as they are, but that needs a look. A test should cover a two-column book where most lines open at the right column and check that both columns count as columns. It should also check that a single-column book's blocks are not misjudged.